When saving marked rows fails, the caller learns only a server error number. It cannot tell which row caused the failure, what the server said (for example, which column's value was too long), or that a row was deleted meanwhile by another station. Saves should report the failure fully and name the offending list row, so the user can be pointed at it.

Today saveMarkedRows walks the marked rows and collects each row's statements into one flat QStringList. It hands that list to runInTransaction and passes back only an int errorNo. The transaction layer is moving to SqlStatements and a TransactionFailure that carries the error number, the server text, the index of the failing statement and a `gone` text. So saveMarkedRows has to take a TransactionFailure* in place of int*, reset it at the start, and build SqlStatements. That keeps any `gone` marker a row builder attaches to its DELETE. The RowStatements callback presumably changes to return SqlStatements as well, and every caller of saveMarkedRows needs a look.

The failure gives a statement index, but the user thinks in rows. Each row can contribute several statements, so I keep a parallel rowOf list with one recNo per statement, filled at the same moment the row's statements are appended. When runInTransaction fails, I translate failure->statement into failure->recNo. I do this only when the index lies within rowOf, because a check or commit failure leaves it at -1 and recNo stays 0. I chose this over re-deriving rows from `written`, since rows with several statements would shift the indices. A test should put a two-statement row before a failing one and check that recNo names the second row, and that marks stay uncleared.